Checking whether clipboard or dropped bytes are a whole, readable grid-cells stream currently needs a grid object to do the checking, even though the check keeps nothing in that grid. The check should work from the bytes alone, so any caller can use it without a grid at hand.

Today GridCellsReadable takes a TKitStringGrid&. It reads the header, applies CheckLoadSize, then wraps the bytes in a TBytesStream and calls Grid.CheckBinStream on it. Any Exception from Grid.CheckBinStream becomes false. The grid only serves as the thing that owns the check. Its comment already says nothing of the grid changes. The callers are PastePrivateFormat, the drop target's DropStream, and GridClipboardCellsFromBytes here, and they all pass whatever grid they have. I am replacing the stream-on-grid call with a check that runs over the bytes in memory. That check uses a record reader built on a byte view instead of a stream. The header then no longer needs its TKitStringGrid forward declaration.

In GridClipboardCellsFromBytes, the local grid G is still needed after the check: it is grown from h.ColCount and h.RowCount and then loaded. So only the call loses its G argument, and the rest of the function stays as it is. A test should pin down three things. Unreadable or truncated bytes still throw EKitGridError with "unreadable grid cells". Oversized headers still fail in CheckLoadSize. Valid streams still load into G with the same column and row growth.